When the main window is closed while a feature window, such as Kliping Berita, has its modal search dialog open and scanning the clippings' texts, the program's end is not covered by the program-end tests. What is wanted is assurance that in this case the close stops the scan partway through. The dialog should then go away without asking anything, followed by the feature window and the code engine, so that no window is left open when the main window reports it has closed. A close that lands inside a modal search must end the program cleanly, and a regression here should be caught.

The program-end tests already drive a close of the main window at three points, named by the Landing enum. InTheLoad is at the opener's first yield once its tables are open. AsItShows is once the feature window has shown. WhenItIsUp is when the hidden main window gets the close after the feature window has painted. All of them check that every window is gone and the engine is cleared before the program ends. None of them has a modal dialog running its own yielding loop on top of the feature window. That is a distinct path: the close arrives from inside a nested event loop, during a scan that calls common's yield.

I add a fourth landing, InASearch. Once the feature window has painted, the event filter queues a call on the CatalogueWindow to run docview::cmd::Search, which is the "Pencarian Dokumen" (Ctrl+S) command. The filter also watches for the Show of a libraries::FrmSearchBerita. When it sees one, it queues a step that types the keyword "a" into the keyword box and clicks the search button. "a" is a keyword every clipping's text should hold, so the scan has real work. To send the close from inside the scan, I extend the yield hook. If the active modal widget is the search dialog and it reports searching(), I count yields and close the main window on the third one. I restructure the hook so the closeSent guard returns early for both landings, and keep the InTheLoad condition otherwise as it was.

This needs the dialog to expose searching(), keywordBox(), searchButton() and percentBar() for the test. I probably have to add those accessors in the dialog. The dialog probably also needs to check for the close at its yield, stop scanning, and close without a message box. That behaviour lives outside this test and still needs a look.

I don't fold this into the parameterised suite across all openers. Only the news clippings feature has this search dialog. So I write a standalone test that builds a sample database with 200 news clippings and 10 regulations, without libraries, and registers the library features. It then opens command 1017 (Kliping Berita) and lets EndWatch drive the rest. The parameterised check's switch still gets a case for InASearch, next to WhenItIsUp, so the enum stays exhaustive there. nameOf gets the new name too.

For edge cases: the close might never take effect and the loop would hang, so a single-shot timer at twice kEventWaitMs exits with 1 and marks the run as lost. If the scan completes before the third yield, the close is never sent. So I record the bar's highest value and expect it below 100, which shows the scan was cut short. Exactly three scan yields does not show that nothing kept scanning after the close was delivered, since the hook returns before counting once closeSent is set. Deferred deletes are flushed before checking that the feature pointer is null.

The test then pins down several things. RunUntilMainWindowCloses returns 0 and the run is not lost. The close was sent, scanYields is 3, and searchPercent is below 100. closedCount is 1, no windows are shown at the end, and the quit finds nothing left to close. The feature window is destroyed and md().codeEngine is null. The message capture is empty, so no prompt appeared on the way out.